Three test-support pieces, the silent port and the holding and raw loopback servers, each carry their own copy of the code that opens a TCP listener on 127.0.0.1 and reads back the kernel-assigned port. The copies have already drifted: the silent port leaks its descriptor when setup fails. Setup should live in one place, with each caller's flags, backlog and error message unchanged.

Today SilentPort's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4096, and uses getsockname to learn the port. On any failure it throws "no silent loopback port" without closing socket_. Because the constructor throws, the destructor never runs, so that descriptor leaks. HoldingLoopbackServer and RawLoopbackServer repeat the same sequence. They do close on failure, but the raw server uses no SOCK_NONBLOCK and a backlog of 16. I will pull this into a bind_loopback helper that returns a LoopbackSocket holding fd and port. It takes the extra socket-type flags, the backlog and the failure text, so every caller keeps its behaviour. The helper itself should always add SOCK_CLOEXEC and close the fd before throwing.

The two servers also call pipe2 after binding. That step stays in the constructor, which closes listener_ and rethrows with the same message if it fails. SilentPort now just copies fd and port into socket_ and port_. The netinet/in.h include goes once nothing else here needs it. A test should confirm that each fixture still reports a nonzero port that accepts connections, and that the silent port still refuses to answer.